The control-floor yardstick, which measures the least work a control run such as `lidglow -b` must do, carries its own private copy of every USB step: finding the display, opening it, checking whether a kernel driver holds it, claiming it, building and sending the two packets of a blank frame with their pauses, then releasing it. Any other floor measurement would have to copy all of that again, and the copies could drift apart and stop being fair yardsticks. The same steps should live in one place that every floor program uses. Control-floor's behaviour, messages and exit codes must not change.

Right now control-floor does everything itself. It defines the vendor and product IDs, interface 0, endpoint 2, the 1000 ms timeout, the 272-byte packet and the 1 ms pause. Its `find_display` walks the libusb-0.1 bus list. `main` opens the device and treats a successful `usb_get_driver_np` as failure, because on FreeBSD only that query shows uhid holding the display. It then claims interface 0 and writes two packets. Each packet is 0xFF-filled, its first 16 bytes are zeroed, and it carries the 0x55 0xAA header, 0x10 plus the packet index, 0x80, and the 0x01 flags at offsets 4, 5 and 7. A pause follows each write. Last, it releases the interface and closes the handle.

None of this is specific to a control run. Another floor program would need the same discovery, claim and write steps, and a hand-copied version could quietly measure something different. So I am moving it into a header, floor.h, with four pieces. `find_display` stays as it is. `claim_display` does the open, the driver query and the claim, and returns NULL on any failure. `send_packets` takes the fill byte and returns nonzero if a write fails. `let_go` releases and closes. I keep the call to the driver query inside `claim_display` instead of leaving it to each caller, because skipping it would make a floor cheaper than lidglow and defeat the point. I make the fill byte a parameter rather than hard-coding 0xFF, since a blank frame is only one thing a floor may send. Control-floor passes 0xFF, which keeps today's bytes.

Things to preserve: the driver check must still fail when the query returns 0, not when it returns an error. Both packets must still be followed by the pause, including the last. The three error messages and the exit status 1 stay in `main`, so the program's output is unchanged. As before, a failed claim does not close the handle, which is acceptable for a program that exits at once.

Any other floor program should probably include the header as well. A check should confirm that the packets written are byte-for-byte what they were, that "no display" and "cannot claim the display" still come out in their cases, and that a normal run exits 0.